A window can only find out that a search range is bad by starting the search itself. That range might have a start or end outside 1900–2050, or an end before the start. The window needs to vet the range with the same refusals, in the same order and with the same messages, before it launches a scan off its event loop. That way a refused range never disturbs the results already shown.

Today SearchEngine::search does the range refusals inline. It checks start with inSearchRange and fails with kStartRangeError, then checks end with kEndRangeError. Only after converting both to Julian days does it compare them and fail with kOrderError. None of this is reachable without calling search, so a window that wants to refuse early before moving work off its event loop would have to duplicate the logic. Duplicated logic could drift in order or message text. I'll lift the three checks into a free function, checkSearchRange, declared in the header and returning Expected<void>. search will call it first and return its failure unchanged. A free function fits better than a method because it needs no engine state.

The order of refusals must stay start, end, then order. The order comparison now computes julianDay itself, and search still computes the Julian days again afterwards, which is a small cost. The parameterized refusal test should assert that checkSearchRange gives exactly the message search gives for each case.